The CLI tests promise more than we want to guarantee. The table of one-line mistakes expects `write` on the simulated port to reject a folder given as the project. The language test expects a model other than J or T to behave like an export build. The suite should pin only the J and T language behaviour and the mistakes that stay in scope, so these cases need to go.

MistakesGiveOneClearLineAndAnExitStatus runs a table of argument lists. Each row has an expected exit status and the single line the tool should print. One row calls `write --port sim --model J` with a folder as the project and expects status 1 with the "is a folder" wording. That row is the only one that goes through the radio link and the simulated port rather than just reading a file, so it asserts more than file handling. AProjectKeepsItsOwnLanguageUnderEveryModel loops over cases of model, variant, SD01 language, the bytes at 0x3E and 0x48, and the language shown. Besides J (TQ-M5, English, 0x00) and T (TQ-M5T, Japanese, 0x01), it also has "other", which expects TQ-M5E with Japanese. That case fixes how an unrecognised model name is treated, and we no longer want to promise that.

I am dropping both cases and nothing else in this file. The other mistake rows stay as they are, and so does the loop over cases. Other test files are being trimmed in the same way, so the behaviour of `write` and of unknown models probably still needs a look wherever it is defined. After this, the language test should still pin that J keeps English with 0x00 at both offsets and that T keeps Japanese with 0x01. The mistakes table should still check every remaining command's exit status and single line, including the folder errors for export-csv, import-csv and font-import.